When the command-line tool talks to a peer that streams bytes over TCP or datagrams over UDP without pause, `identify` does not end cleanly on that flood. It should stop on the flood itself, well before its time-out, and exit with the connection-failed code. It should print exactly one line on stderr saying the connection failed and why, and print nothing on stdout.

Today CliRunner only marks the connection as failed when panel 0 reads "TCP Error" or "TCP closed". The failure message is only "connection to %1 failed (%2)", with no reason given. A UDP flood never sets m_failed at all, so the run just waits out m_options.timeoutMs. On the connection side, I am bounding what a peer may send. TCP bytes are checked against what answers to the requests made could hold, and aborted with EPROTO. UDP datagrams are capped per request, and an overrun closes the link with "UDP Error". The CLI then needs two things: it must treat "UDP Error" as failure, and it must append lastFault() when that is non-empty. I am extending the existing status-text check rather than adding a separate signal, because that is how the runner already learns of failure.

The test needs a peer that floods without pause. That probably means a helper that listens on a loopback address, 127.0.0.35, in either TCP or UDP mode. I loop over both kinds with a 3000 ms time-out. For each kind I pin the exit code ConnectionFailed and the exact stderr line, which carries "TCP Error" or "UDP Error" plus ": the device sent more than its answers could hold". I also check that stdout is empty. The exact-string match guards against duplicate lines and against a time-out message slipping in.